Creating a dense ParMatrix with a negative row or column count quietly gives an empty matrix, as if the size were zero. A negative shape should be refused with an error that names the shape, and the matrix should stay as it was.

Today ParMatrixT::create passes rows and cols straight to createUniform. The header documents that sizes below 1 give the empty matrix: the sizes are kept as passed, the partitioners have no parts, and the host block is 0 x 0. A caller who passes -3 therefore gets a matrix with a nonsense recorded shape and no hint of the mistake. I will narrow the contract so that only 0 gives the empty matrix. A negative rows or cols throws std::invalid_argument with the text "ParMatrix: negative shape R x C", built with std::to_string, so I need the stdexcept and string includes.

I put the check at the top of create, before createUniform, so impl_ is never touched and the matrix keeps its old contents. Checking inside createUniform or layOut would risk leaving half-built state, and createUniform is probably shared by other creation paths. I still need to check whether resize goes through create and whether its documentation needs the same change. Tests should cover a negative rows value, a negative cols value, the exact message, contents kept after the throw, and 0 x N still giving the empty matrix. I will update the header comment to match.